Order lines and dispatch marks are identified by bare strings today: "P", "PP", "PA", "PM", "M", "C", "T" for the kind of line, and "", "1", "2" for whether an item is to be prepared or held. Any call site can pass a typo and nothing catches it until an order misbehaves. Line kinds and dispatch marks should become a closed, typed set that the compiler checks. The stored text codes must still convert both ways without loss. Unknown text should resolve to a sensible default, so older or odd data still loads.

Right now a LineaComanda carries its kind as a QString. CuadriculaComanda::cargar builds lines by assigning string literals such as "T" for a course header, "P" for a product, "PP" for a package head, "PA" for a component and "C" and "M" for comments and modifiers. It also writes "1" or "2" into despacho when an item is prepared or retained. AñadirProductoAComanda takes the kind as a QString too, so callers and tests pass QStringLiteral("P") and similar. Nothing stops "Pp" or "MM" from slipping through, and any check of whether a line is a product has to compare against several strings at once.

The cause is that two small closed vocabularies have no type. I plan to add an enumeration of line kinds (Tiempo, Producto, Paquete, Componente, ProductoMenu, Modificador, Comentario) and one for dispatch marks (Ninguna, Preparar, Retener). LineaComanda::tipo and despacho become those types, and AñadirProductoAComanda takes the enum. I could keep the strings and add named constants, but a constant still lets any free-form string through the same parameter. An enum makes an invalid kind impossible to construct at the call site, and switches over it can be checked for completeness.

The text codes don't go away. They are probably what the database and the rest of the program still speak. So I need conversions in both directions: textoTipoLinea and tipoLineaDeTexto for kinds, textoDespacho and despachoDeTexto for marks. Unknown input is the edge case that matters. An unrecognized or empty kind should map to Producto, because something of unknown kind on an account is still a billable item. An unrecognized mark should map to Ninguna, so the item is left to be sent rather than silently held. A predicate esProducto on the line should say true for Producto, Paquete, Componente and ProductoMenu, and false for Tiempo, Modificador and Comentario. That puts the "is this an item" question in one place.

Much else has to change along with it. In cargar every literal becomes an enum value, and the dispatch marks become Preparar and Retener. Every AñadirProductoAComanda caller needs updating. The test helpers in the saving tests take a TipoLinea instead of a QString. The grid test helper that prints "tipo:texto" needs textoTipoLinea to keep producing the same strings. Other places that compare tipo against literals probably exist in the GUI and saving code and still need a look, since the compiler will flag most of them once the field changes type.

In the tests for adding products, I swap each string kind for its enum: Producto for plain adds, Componente for the package component added into section 5, Paquete for the package head that must not open modifiers, and Modificador for the hand-built cheese line. The expected behaviour is the same as before: sold-out refusal, negative stock selling, the menu price without tax, open-price prompting and positioning below the selected item.

A new grid test should pin down the mapping itself. Every kind round-trips through its text ("T", "P", "PP", "PA", "PM", "M", "C") and has the right esProducto answer. "X" and the empty string both come back as Producto. The three marks round-trip through "", "1" and "2", and "3" falls back to Ninguna.